Adding the deferred `name` indexes after a code database is built runs one ALTER TABLE at a time, each waiting for the last, so large projects spend needless time here. The indexes should be added together through the database layer, still reporting a failure.

Right now AddNameIndexes walks codeDbData.DataSetNames(), skips data sets without a name field, and runs one ALTER TABLE … ADD KEY `name` per table through FDataBase.ExecSql. It returns LastError on the first failure, so the tables are handled strictly one after another. I want to build the full list of statements first, with the same HasNameField filter and the same quoted, lower-cased table names. Then I hand the list to FDataBase.ExecSqlShared in one call, so the database layer can run them together instead of this loop serializing them. The statements themselves do not change.

Error reporting shifts. The old loop stopped at the first failing table. Now ExecSqlShared decides how far it gets, and I only return FDataBase.LastError() once. I should probably check that LastError still holds a useful message after a shared run. I also need to check that an empty list, when no data set has a name field, counts as success. A test should pin down that every table with a name field gets the index, that tables without one are left alone, and that a failing statement still produces a non-empty error string.